When a project save is killed before its rename, the temporary file it leaves is removed only by a later save of that same file. A Save As under a new name that is then never saved again leaves its temporary behind for good, in the Projects folder or beside a recent file. Stale temporaries of this program in those folders should be cleaned up at startup and on every save into the folder, whatever file they were written for. Other programs' files, still-running saves, links and folders must be left alone.

Right now RemoveStaleTemporariesOf walks the target's parent folder and deletes only entries where IsTemporaryOf(name, target) holds, the entry is a regular file and not a link, and its write time is before kProgramStart. So cleanup is tied to one target name. The startup pass and the save path clean only the work file, the INI file, and each recent file's own temporaries. Nothing ever asks about a temporary whose target was never saved again.

I want a test that asks whether a name is any temporary of this program. The name must end in kTempMarker followed by kTempRandom characters, its length must stay within kNameMax, and IsTemporaryOf must hold for the prefix before the marker. That reuses the existing check for letters and digits and keeps names made by other programs out. The prefix must not be empty, so ".karveltmp-Ab12Cd" fails. Seven or five random characters also fail. I'll turn the folder walk into a private helper that takes a predicate, and return the count removed. RemoveStaleTemporariesOf becomes one caller and a new folder-wide function the other. Keeping the age check against kProgramStart means a temporary written by a copy of the program that is saving right now is left in place.

The header declarations and their return types need updating. The store code has to call the folder-wide removal on the Projects folder, on each recent file's folder, and before SaveProject writes. Tests should pin down the name boundaries, including the 238 versus 239 character prefix at kNameMax. A save should remove a stale "other.kvl" temporary in its own folder but keep one in a subfolder, keep directories, and keep a recent, still-running temporary.